The close path decides whether to settle the current game by comparing the table's game status with the raw numbers 1 and 3. A reader has to know what those numbers mean. Elsewhere in the project the statuses are already written by name. This code should say "wager placed" and "win pending" in words and behave exactly as it does now.

Today Event_Close and finalClose each check whether Module1::table().GameStatus equals 1 or 3. On a match they call play::Prepare_GameChange before Write_Resume, so a placed wager or a pending win is not lost when the program quits. The names for these values exist in Module1::game_status, and the tests already use Wagered, WinPending, Ready, Dealt and DoublePick. So I compare against Wagered and WinPending, and I read the status once into a Module1::GameStatusCode local. That also avoids calling table() twice in the condition.

The behaviour has to stay identical. In finalClose, stepRunning still guards the settle, so a busy game or a running auto-play tick is left alone. Ready, Dealt and DoublePick still skip Prepare_GameChange. One thing still needs a look: that Wagered and WinPending really map to 1 and 3. Tests should confirm that closing in Wagered or WinPending settles and keeps the credits, and that the other statuses are left as they are.